The test helper that sets up a logged-in user with reduced rights can deny function keys and inputs, but it cannot deny outputs. Because of this, no test can check that an operation on outputs, such as splicing from the video grid menu, is refused when the user lacks the right to one of the outputs involved. The helper should also accept a set of outputs to deny.

Today WindowKit::setRights adds the user with a fixed password and starts from default rights. It turns off each denied function key in rights.functions and each denied input in rights.inputs, converting the 1-based input number to an index with input - 1. It then saves the rights through the store and makes the user the logged-in one. Nothing touches rights.outputs, so every output stays allowed. I want to write a test where input 1 is denied but output 4 is denied too. Splicing outputs 1 and 2 should still send the bind command. Splicing outputs 3 and 4 should send nothing and show the "does not have permission" dialog.

I am adding a fourth parameter, deniedOutputs, and handling it the same 1-based way as inputs. It goes after deniedInputs in the declaration and defaults to empty, like deniedInputs, so existing callers keep compiling unchanged. The header comment needs updating to mention outputs.